Several test sources for bill recording, bill issue, e-invoice decoding and the online invoicing window do not match the project's formatting style. Many lines run past the column limit, mostly long SQL strings and assertion calls. Some continued conditions end their lines with `&&`. Trailing comments are padded with extra spaces to line up. Because of this, running the formatter produces unrelated noise, and real changes are harder to review. These files should be brought into the project's formatting style, with no change at all to what any test checks or does.

In the bill-recording tests, a lot of lines are laid out by hand. Some `QVERIFY(q.exec(QStringLiteral(...)))` calls carry whole SELECT statements over the column limit. One `INSERT INTO 票据入库单 ... VALUES (...)` sits on a single long line. The `QStringList` literal that holds the expected item line wraps at odd points. Comments after `q.value(9).isNull()` and `q.value(2).toInt()` are padded with extra spaces so they line up. The other test files have the same problems. `orderRow` and `electronicRunLocksTheWindow` end lines with `&&` instead of starting the next line with it. The `QTest::newRow` rows in `madeNumbers_data` and `decode_data` are aligned by hand.

The cause is that this code was written without running the formatter, or before its current settings were in use. I don't want to tidy it by eye. I want to run the project's formatter over these test files and accept what it produces, so a later run gives no diff. Doing it by hand would just repeat the drift. The formatter's own choices are: break before binary operators, use one space before a trailing comment, and wrap a call's arguments onto a fresh indented line once they no longer fit after the opening parenthesis.

The one place where the layout touches content is the long INSERT in `existingCodeAddsNoBook`. The formatter splits that string into two adjacent literals inside `QStringLiteral`. The code already does this elsewhere: the multi-line SELECT on `票据` and `票据开票数据` uses adjacent literals inside one `QStringLiteral`. So concatenation inside the macro is known to work here. What I must check is that the split keeps every character. The first piece has to end with `'044031900111', ` including its trailing space, and the second has to begin with `'DZ01'`. Otherwise the SQL text changes and the test starts testing something else.

I also need to check the other string literals the formatter rewraps: the WYZJ COUNT queries, the `票据开票数据` count with its bound `recorded.billId`, and the expected-text checks in `failingInsertLeavesNothing`. Only the whitespace between tokens should move, never the text inside the quotes. The same goes for the expected `QStringList` of seventeen values. Its order and contents must stay exactly `QString::number(recorded.billId)`, "044031900111", "12000002", and so on through "0". Wide Chinese characters might make the formatter measure line length differently from how an editor displays it. That is acceptable, because the aim is agreement with the tool, not with a visual ruler.

The test logic stays untouched. All the `QCOMPARE` and `QVERIFY` targets, the expected counts of 3, 1 and 2, and the values 283.02 and "200.00" stay as they are. The grid checks and the golden-file paths in the e-invoice tests stay the same too. The other test files are handled in the same pass, so the whole test tree is consistent. It probably makes sense to look at whether any non-test sources are also out of style, but I will keep this pass to the tests.

No new test is needed. The existing suite must still pass exactly as before, which shows that no expected value or query changed. Running the formatter again on these files should then leave them unchanged. That second run is the real check that the layout now matches the configuration.